Saving an enciphered file has three problems. The whole content must sit in memory as one string, and then again as an enciphered copy, which is costly for large stores such as the message list. When the path is a symbolic link, the save puts a regular file in place of the link. A save that is killed midway leaves a temporary file behind, and nothing ever removes it.

I want a way to save content that is produced piece by piece, and a string save that does not copy its input. Saving through a link should write the link's target. Leftovers from killed saves should be cleared safely.

Today `SaveString2File` calls `Enciphered`, which copies the content, pads the copy with zeros to a multiple of 8 and enciphers it. `ReplaceFile` then writes those bytes with `mkostemp` into `fsName + ".XXXXXX"`, runs `WriteAndSync`, closes the file and renames it over `fsName`. On failure it unlinks the temporary file. So the caller's text and a full enciphered copy are both in memory, and a caller that builds XML as one string holds that string as well. `rename` onto a symlink replaces the link itself. A process killed between `mkostemp` and `rename` leaves a file whose only pattern is "name.XXXXXX". That is too loose to delete without risk.

The memory fix depends on a property of ECB: whole 8-byte blocks are enciphered on their own. If I encipher and write block-aligned prefixes as they arrive, then zero-pad and write the tail at the end, the file is byte for byte the same as enciphering everything at once. I will put this in an `EncipheringWriter`. `Flush` writes the whole blocks at the front of `pending` and erases them. `Finish` pads the rest and writes it. The writer remembers the first write error and skips all later writes, so the producer can keep calling flush without checking results. The public entry point takes a producer and a flush callback. The rvalue `SaveString2File` can then encipher the caller's string in place, and the const-ref overload makes the one copy that is unavoidable.

To make room for this, `ReplaceFile` will take a `fill` callback instead of finished bytes. I am splitting `WriteAndSync` into `WriteAll` and `Sync` so the sync happens once, after filling. Because the producer may throw (`bad_alloc`, for instance), cleanup moves into a RAII `TempFile` that unlinks unless `RenameTo` succeeded. `RenameTo` releases the fd before closing it, so a failed close still leaves the file created but not renamed, and the destructor removes it. The error reporting moves into `CreateFailed` so both entry points raise the same `CAMXException`.

For links, `FollowLinks` walks `lstat`/`readlink` up to 40 hops, the kernel's limit, and returns `ELOOP` beyond that. A relative link resolves against the folder of the link, not the working directory. ENOENT ends the walk successfully, so a dangling link gets its target created. The temporary file then sits beside the target, and the rename stays within one folder. For leftovers I am choosing a strict name, "<target>.saving-" followed by exactly six characters from [0-9a-zA-Z]. I test those characters by hand rather than with `isalnum`, so the locale does not matter. `RemoveStaleTemps` runs before the new temp is created. It deletes only entries that match this pattern and that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, so a look-alike link or directory is left alone. A failed `opendir` just skips the cleanup.

Beyond this file, the header needs the new overload, the `ContentFlush`/`ContentProducer` aliases and the entry point. Its top comment should describe the link and temp-file rules, and the GUI-thread note should name the new function. `CSMSMessageList::Save` is probably the first caller that should move to the producer form, and the bench should probably compare it against a pugixml floor.

Tests should check that every split of the content gives the same file as one whole save. That means no pieces at all, no flush, flushes of less than one block, flushes on and across block boundaries, and empty pieces, with the output left shorter than 8 after each flush. A producer that throws must leave the old file and no extra entries. A write failure under `RLIMIT_FSIZE` must also keep the old file. Saving through a relative link, an absolute link and a dangling link should keep the link and update its target. Stale temps must be removed, while near-miss names and non-regular files survive.